The sound-server watch can get stuck. If the server accepts our connection while it is still starting up or already shutting down, and then never answers, the watch waits forever. It never reports the server as gone and never tries again, so whatever depends on it never learns to recover. I want a connection attempt that does not become ready within a short time to count as a failure: report the server unavailable and retry at the usual interval. A healthy connection should still be watched indefinitely, and destroying the watch must return promptly in every state.

Today the watch runs one pa_context on a pa_threaded_mainloop. A state callback reports true on PA_CONTEXT_READY. On FAILED or TERMINATED it reports false and arms a time event, and that event drops the context and connects again. Once a connection is under way, every retry therefore hangs on a terminal state change. A server that takes the socket and then goes silent leaves the context in one of its connecting states with no terminal state ever arriving. Nothing is reported, no retry is scheduled, and the watch sits there until the process ends. That fits the window around a server starting or stopping, which is exactly when recovery matters.

I could keep the threaded loop and add a second timer that aborts a context stuck short of ready. But then I'd be juggling two time events and a context that can only be dropped outside its own callback (the code already defers that for this reason), all under the threaded-loop lock. A failed context can't be reused anyway. So I'd rather make each attempt linear on a thread of my own. Each attempt creates a pa_mainloop, creates and connects the context, and drives prepare/poll/dispatch by hand. It then disconnects and frees everything before the thread sleeps for the retry interval on a condition variable.

Inside one attempt, the loop polls in chunks of kConnectPollUs until the context is ready. After each chunk it checks a deadline of kConnectTimeout from the start of the attempt and gives up once the deadline has passed. Because the check happens between chunks, giving up can take somewhat longer than the timeout itself. Once the context is ready I report true and switch to an unbounded poll, so a healthy connection costs nothing while idle. Any state that fails PA_CONTEXT_IS_GOOD, or an error from the loop calls, ends the attempt. When an attempt ends I report false unless we are stopping. report already skips repeats, so a server that stays absent produces one change, not one per retry. The constructor keeps its fallback to one second when retryMs is not positive.

Shutdown needs care now that the thread may sit in a blocking poll. The destructor sets stopping under the mutex. If an attempt's mainloop is registered, it calls pa_mainloop_wakeup on it under that same mutex, then notifies the condition variable and joins. The thread registers and clears its mainloop pointer under the mutex, and it frees the loop only after clearing it, so the wakeup never touches a freed loop. The thread also refuses to register a new loop once stopping is set, which covers a stop that lands between attempts. The retry wait uses the predicate form, so a stop before the wait begins is not lost. onChange still runs on a background thread, as before. A callback that could block on the owner during teardown would deadlock the join, so the callers probably deserve a look.

The rest of the recovery work relies on this watch. That includes the new recovery object started from Doredoradar::initialize, the renewable monitor-sink hold, and the guarded sink entry. Their reliance is probably why the stuck case matters now. This file needs nothing more from them.

A test should pin down a few cases. With no server, false is reported once and attempts repeat at the retry interval. A listener that accepts and never speaks should produce false shortly after kConnectTimeout and then further attempts. A ready connection should report true and then false when the server goes away. Destroying the watch should return promptly while connected, while connecting, and while waiting between retries.